On Wayland, toggling the title bar and sizing or full-screening the window frame do not behave as they do on X11. GTK cannot add a title bar back to a window shown without one. The frame's requested size also ignores the title bar GTK draws inside the surface. The window should get the asked-for size, title bar state and full screen on a Wayland compositor as well, because X11-only behaviour leaves Wayland users with wrong windows.

Today titleBar() reads gtk_window_get_decorated and setTitleBar toggles it directly. Geometry goes through applyFullscreenMonitors, which spans several monitors by using the X11 full-screen-monitors state. On Wayland GTK draws the title bar itself as an internal child of the window. The compositor's frame includes that title bar, but GTK sizes the window without it. GTK also cannot re-add decorations to a window mapped without them. So on Wayland the reported title bar state and the resulting size are both wrong.

I'll add an applyOnWayland(const GdkRectangle&) path next to applyFullscreenMonitors. I'll also keep a m_waylandTitleBar member, defaulting to TitleBar::Shown, that titleBar() returns when onWayland() is true, because the decorated flag can no longer be trusted there. m_spanning gets reused: on Wayland the compositor's full-screen state holds one monitor, not several, and its comment should say so. Several things need care. The drawn title bar height has to be measured and taken off the requested height. Keep-above, hide-on-deactivate, multi-monitor spans and refused sizes need a one-time log message instead of silent failure. A test against headless weston should check the scene-graph surface and the declared window geometry for both a normal size and full screen.